When a file is too large for the available memory, the load currently fails with a bare allocation failure. The message does not say which file caused it. The station being read can also be left with its amplitude, phase and error lists at different lengths, which breaks later use of the survey. The load should instead stop with a message naming the file as too large to load. Whatever was read before should stay, in a consistent state, and the load should be closed like any other failed load.

RecordWatch::Read snapshots RecordCount, calls the reader, and notes the file name if records appeared. A std::bad_alloc thrown inside a reader passes straight through. The user gets no file name, and the store may keep a station whose six vectors (X and Y of Amplitude, Phase and Errors) disagree in length, because a push_back failed partway through a sample. Other errors already leave what the reader added in place. I want the same here, so I won't roll back to the prior record count. I'll only repair the torn sample.

So I catch std::bad_alloc around the reading call and throw EOutOfMemory(name), which presumably lives in base/Exception.h. Before rethrowing I trim the store. For every station in the Ex, Ey, Ez, Hx, Hy and Hz lists, I take the minimum size over the six vectors and resize all of them to it. This keeps every whole sample and drops only the half-written one. It also covers stations that were in the store before this file, since a reader may have appended to an existing record. Resizing down allocates nothing, so the cleanup cannot fail again. RecordWatch has to hold a non-const SurveyStore reference for this.

A test should have a reader that adds a sample, pushes one stray Y value, and throws bad_alloc, with a pre-existing station that has its own mismatched extras. It should check that the what() text names the file and says it is too large to load. It should also check that the earlier sample survives with equal list lengths, and that the hooks still go busy, redraw, arrow.